Opening a GPIO value file under /sys/class/gpio can fail with "Permission denied". When it does, the user gets only the raw error and no idea how to get access. The tool should add a short hint on what to do, as it now does for a serial port that cannot be opened.

Today, GpioLines opens /sys/class/gpio/gpio<n>/value write-only. If open() fails, it prints one ERROR line to stderr with the path and strerror(errno), then returns the closed UniqueFd. That line names the failure but not the fix. EACCES is the usual case for a user not in the right group or without a udev rule. The serial port path now handles the same problem through a shared AccessHint helper, and I want GPIO to give the same advice rather than its own wording. I save errno into a local variable first, because the fprintf call could change it before I test it.

The hint appears only for EACCES. Other errors, such as a GPIO that was never exported (ENOENT), get the plain message as before. I label the hint "GPIO <n>" in a fixed 64-byte buffer, which is plenty for that text. I print it to stderr right after the error line. A test should check that EACCES adds the hint and that other errno values leave the output unchanged.